The column setup test in the view dialogs tests does more than test the dialog. It also builds a document and a view, checks the raw profile keys, and reads the view's header. That duplicates what the view tests already cover and ties the dialog test to storage details. The test should exercise only the dialog and the columns it leaves for the mode.

Right now columnSetup creates a CCorvaneDoc and a CCorvaneView and switches the view into kModeDomainStatus before it opens CDisplayListSetupDialog. After accept() it checks the "LISTDOMSTATUS" Size and Column-1 profile entries. It then switches the view back to mode 0, compares ColumnsOfMode, and reads header 2 from the view's model. The profile checks pin down the storage format and not the behaviour, and how a view turns the stored columns into headers is ViewTest::userColumnsReplaceTheDefaults's job. I'll drop the doc, the view, the raw profile reads and the header check. I'll add a one-line comment that points readers to that view test. The dialog itself needs no document: it is built from the mode alone.

What has to stay is the dialog's entry order after the moves, and that ColumnsOfMode(kModeDomainStatus) after accept gives "#", "Domain", "IP", "Registrar", "Lookedup", "Auth Whois". That covers the round trip without naming keys. The same clean-up goes through the main frame and view tests, where direct profile reads and writes like "Lock Sorting Order" are being removed. I keep this test consistent with that.